The source tree has drifted out of line with the project's formatter settings. In this file and several others, include blocks are not in alphabetical order. Some switch cases keep their statement and `break` on the same line as the label. Some long calls, lambdas and constructor initializers wrap in ways the formatter would not produce. As a result, running the formatter causes noise in unrelated changes. The goal is to bring the code to the formatter's output with no change in behaviour, so later reviews show only real edits.

The gesture arena source has three kinds of drift. The `KeyInput.h` include comes before `GestureArena.h`, which breaks alphabetical order. In `failWaiters`, the `std::any_of` call is wrapped so that its arguments start on a new line instead of lining up after the opening parenthesis. In `route`, the switch over `t->phase` puts each case's `push_back` and `break` on the label line. None of this affects behaviour. It only means the file does not match what the formatter emits, so every edit near these spots would drag in unrelated reformatting.

I am going to apply the formatter's output rather than hand-pick a style. The touched files are spread across the project: the window delivery code, the tab bar button, the live grid and cell, the pan controller and several tests. All of them need the same treatment in one pass so the tree stays consistent. I let the formatter merge include blocks, as it does after `controller_test_support.h`, so the reordering is not kept within each block. Moving `PullRefreshControl.h` and `KeyInput.h` is safe only if no header relies on include order, and that probably holds but is worth a quick compile to confirm. In the switch, the fallthrough from `Moved` to `Stationary` has to stay exactly as it is. Splitting the statements must not add a `break` between them.

No new test is needed, because the existing suites for gesture routing, window delivery and control events should pass unchanged. The useful check is that the whole tree builds and that running the formatter again produces no further changes.